When several tovrin runs are started at the same time on Windows builds tested under Wine, a run sometimes fails to launch at all: no shell, or the program is not found. The result is spurious test failures. Concurrent runs should start reliably, so the results reflect tovrin's real behaviour.

In runTovrinTogether, each run gets its own thread, which calls std::system on a prepared command. On _WIN32 the raw status goes straight into result.exitStatus. On other platforms it is decoded with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. Under Wine, launching several processes at once occasionally fails. std::system then returns -1 when no shell could be started, or 9009 when cmd could not find the program. Either way nothing ran, so the recorded status does not reflect anything the program did.

I'll retry only inside the _WIN32 branch and only for those two codes, capped at 5 retries. A real tovrin exit code is retried only if it is -1 or 9009, and a persistent failure still surfaces instead of looping forever. Re-running is harmless because the failed attempt never executed. One caveat: a genuine 9009 from tovrin would also trigger a retry, which I accept as unlikely. A test should check that concurrent runs still report each command's real exit status.